The tweak window has two gaps. First, a colour value can only be changed by typing its hex text into the field; clicking the swatch does nothing. Clicking the swatch of an editable colour row should open a colour chooser, and the chosen colour should be applied to the value. Read-only colours should not get a chooser. Second, when there are more rows than fit in the window, the extra rows cannot be reached. The window should show a vertical scroll bar at those times, with arrows that move a line and a track that moves a page.

Right now CTweakWindow owns the row editors, the group list, the show/hide button and the value slider. Its TweakEdit fields draw a swatch over colour fields wider than 80 pixels, but a click anywhere in the field goes to EditWidget. Nothing scrolls, so a tall group's rows run off the bottom. I'll forward-declare a separate TweakColorChooser and hold it in a unique_ptr on the window. The window keeps the chooser's row, a pending request row, and a ColorChosen(ok, rgb) callback. OpenColorChooser must refuse read-only values.

The tricky part is timing. A swatch click arrives inside the edit field's MouseDown, so opening the chooser right there would change the widget tree in the middle of dispatch. So ColorSwatchClicked only records mChooserWanted, and the chooser opens after the click has been handled. The same problem appears when closing: OK or Cancel is pressed inside the chooser's own button. So CloseColorChooser sets mChooserDone, and the widget is removed only after the event is over, not destroyed under its own handler.

For scrolling I'll add a vertical Slider subclass as the track, with its own track and thumb images, plus up and down ButtonWidgets. kScrollBarWidth is 16 and positions run from 0 to 1000. ScrollTo, ScrollLines and ScrollPages all clamp into that range. The bar appears only while the rows are taller than the window, so Resize has to recompute its visibility, and the rows have to be laid out offset by mScrollPos. A click on the track above or below the thumb moves a page. GetScrollPart and GetColorChooser let tests reach the parts.

The tests should cover several things. Clicking the swatch on the Tint row opens the chooser. Choosing a colour writes the RGB into mTint; it starts as 0x80FF0000, and since the top byte is not part of the colour, I still need to decide whether the write keeps it. TintFixed opens no chooser. Cancel leaves the value unchanged. The scroll parts change the position and stay within 0 to 1000.